A stop-aware sleep exists only as a private helper in the GUI app's source file. Other parts of the desktop code now need the same wait, one that ends early when a stop is requested so that shutdown isn't held up. It should be available from the shared time/clock module.

Today SleepFor lives in an anonymous namespace in the GUI app file. It makes a local mutex and a condition_variable_any, then calls wait_for with the stop token and a predicate that never turns true. It returns false if the stop was requested, whether before the call or during the wait. Other code that now has to wait for shutdown, probably the quit-limit thread and the service runner, needs exactly this wait, so copying it would be the wrong move. I'm moving it into the base clock module: the header gets a declaration and a comment that states the contract, including the "already stopped" case, plus an include of stop_token. The body goes in the clock source, which now includes condition_variable.

The app file then pulls in the clock header and keeps its unqualified calls working through a using-declaration. The behaviour stays the same. A test should pin down three things. With a token already stopped, it returns false at once. Requesting a stop mid-wait returns false well before the duration is up. An unstopped wait returns true once the full duration has passed.